The batched level-detector kernel multiplies every lane's smoothed level by its second gain on every frame, even though that gain is normally 1 as preparation leaves it. That spends a multiply per frame for nothing. The batch should skip that work when every lane's second gain is exactly 1. Its output must still match each detector's own per-block processing bit for bit, including lanes whose second gain is not 1.

Right now the per-frame step computes stage2 times levelGain times secondGain and takes the absolute value. Since secondGain is almost always exactly 1, because Prepare sets it that way, the last multiply is pure overhead in the hot loop. Multiplying by 1.0 leaves any double unchanged, so dropping it cannot alter results as long as the gain really is 1.0. I'll add a per-group flag, unitSecondGain, computed at load time by ANDing SameBits(mSecondGain, 1.0) over all W lanes. The step then returns Abs of stage2*levelGain directly when the flag is set and applies secondGain otherwise. I check the bits rather than using ==, so the test matches exactly the value Prepare sets and nothing that merely compares equal to it.

The flag covers the whole group because the multiply is done on all lanes at once. If one lane differs, the full multiply stays for that group. The evaluation order stays (stage2*levelGain)*secondGain, which keeps non-unit lanes bit-identical to before. The bank equality test should give one detector in each group of four a second gain of 0.75. That way mixed groups take the multiply path and still match each detector's standalone output exactly.